GObject reference handling is inconsistent across the project. The audio runner engine keeps its own small smart pointer for GObject types, while the shell has a separate wrapper that only shell code can include. Elsewhere, references are dropped by hand with g_object_unref, g_free and similar calls, each of which has to be repeated on every early return. I want a single ownership style that every layer can use, so that each reference is released automatically on every path. Behaviour of the engine, transfers and file dialogs must stay exactly as it is.

The runner engine defines `Unref` and a `Ref<T>` alias, a `std::unique_ptr` whose deleter calls `g_object_unref`. It uses that alias for short-lived locals: the array buffer inside `byte_array`, the evaluation result `done` in `load`, the inputs, results and resampler function in `analyze` and `prepare`, and the values the `member` lambda reads from `outcome`. It also uses it for the two long-lived members of `Engine::Js`, `context` and `runner`. The shell already has a `GObjectRef` wrapper that does the same job. The runner probably duplicated it because it cannot reach into `shell/`. The fix is to move that wrapper into `base/` so both layers share one definition, and to delete the private copy.

For the locals I want the GLib idiom, `g_autoptr`, rather than the wrapper. It releases on scope exit, reads as plain pointers at the call sites, and removes the noise of `.get()`. This relies on JavaScriptCore declaring autoptr cleanup for `JSCValue`, which its GLib headers probably do. I still need to confirm that, along with `GUnixFDList`, `GInputStream` and `WebKitURISchemeResponse` in the other files. `g_autoptr` only works on local variables, so it cannot be used in three places. The `Js` members keep a class-type owner. So does the value the `member` lambda returns, because that value leaves the lambda's scope and is then used through `.get()`. Those become `GObjectRef<...>::adopt(...)`.

Every call I wrap returns a full reference. That covers `jsc_context_new`, `jsc_context_get_value`, `jsc_context_evaluate_with_source_uri`, `jsc_value_new_array_buffer`, `jsc_value_object_invoke_method`, `jsc_value_new_function`, `jsc_value_object_get_property`, and `byte_array` itself. Adopting without an extra ref is therefore correct and matches what `reset` did before. In `byte_array` the typed array takes its own hold on the buffer, so dropping the local buffer after creating the typed array is still fine. In `Js`, `runner` is declared after `context`, so it is still destroyed first. On the exception paths in `load`, `analyze` and `prepare`, the early `return fail(...)` now releases the locals through the autoptr cleanup, just as the destructor did before.

The same sweep reaches the other files. Shell sources switch their include from `shell/gobject_ref.h` to `base/gobject_ref.h`. Hand-written unrefs give way to `g_autoptr`, `g_autofree` and `g_autoslist`. In `take`, the typed array is owned locally, and the success path hands it out with `g_steal_pointer`, so the failure branch no longer needs its own unref. In `chooser_windows` the list is freed but not its elements, because those windows are not ours. `finish` in the body helper adopts the `GBytes` it already consumed into a local. Any other includers of the old shell header still need a look so the build doesn't break.

One edge stays as it is. `byte_array` still returns a zero-length typed array when there are no bytes, because an array buffer made of nothing would come back null. `done` exists only to release the evaluation result. It is never read, and that is intended.

Tests should pin down that the engine still loads, and that `analyze` and `prepare` return the same outputs for a known WAV and options. They should also cover the failure messages: "The audio engine did not load", "The analysis failed", "The preparation failed" and "The preparation did not finish". That means driving at least one path that raises inside the engine. Running these under a leak checker would show that no `JSCValue` outlives its scope and none is released twice. A small test of the shared wrapper should show that `adopt` takes over an existing reference without adding one.